The main window keeps the workspace and its controls in step by copying every control's state in before each handler and reading everything back out afterwards. This breaks down when a handler's dialog is open. A nested handler and the outer one can overwrite each other's changes. Choosing 終了 from the tray can close the window while a command is still running. A file drop can change the list under an open dialog. Each edit should reach the workspace as it is made, and the window should show only what a handler actually changes. Quitting and drops should wait until a running command has finished.

Today RunWorkspaceHandler wraps most handlers. When FHandlerDepth is zero it calls ControlsToWorkspace, which rebuilds the whole TExtractOptions through OptionsFromControls and copies the entry line into UrlEntry and FUrlEntrySent. After the handler it calls WorkspaceToControls, which pushes back the status text, the entry line (only if it differs from what was sent), the link marks, the list, and the two display requests that it clears with std::exchange. The depth counter exists because a handler can open a dialog, and another handler can run inside that dialog's event loop. That design is fragile. The inner handler runs against a snapshot, and the outer one gets everything read back whether it changed or not. SaveBeforeQuitting and LoadWorkspace also need their own hand-written pairs of these calls.

I want the flow to go the other way round. Each control writes its option field when it changes, through one loop over checkbox fields and one over line-edit fields, using member pointers. The digit spin and the entry line get their own connections. The workspace becomes a QObject and announces what a handler changed: StatusChanged, OptionsLoaded, UrlEntryChanged, SelectedCountChanged and ListScrollWidthReset. The list model's SelectionAnnounced drives ShowList. With that, RunCommand only needs the busy cursor and Run. It returns freed memory only when the workspace is no longer Running, which replaces the depth check for nested commands. I prefer this to keeping the snapshot and just fixing its nesting rules, because with the snapshot every new field would need both directions written by hand.

The CP932 conversion is lossy, and that needs care. When the window shows workspace bytes in a line edit, the resulting textChanged must not convert the text back and overwrite bytes the conversion cannot show. A QScopedValueRollback on FShowingWorkspace guards OptionsToControls and the UrlEntryChanged display, and the text handlers skip writing while it is set. The entry line keeps its old rule: only a handler's own change reaches it, so characters the user typed that Shift_JIS cannot hold stay as typed.

Running() also covers the two reentrancy holes. In closeEvent, if a command is under way, I ignore the event and reconnect close to CommandEnded with a single-shot, unique connection, so repeated 終了 clicks do not stack up. TakeFileDrop refuses drops during a command just as it does during a link check. I still need to check that CommandEnded fires after Running() has turned false, or the deferred close will just ignore itself again.

Along the way, the tray handling moves into a TTrayResidence that changeEvent tells about minimize and show. The link check moves behind a TListLinkCheck, and closeEvent calls its Stop. The workspace headers move into a workspace folder. WorkspaceToControls used to make the link marks follow the list using FItemTextsMayChange. That duty probably belongs to the link check component now, and I need to confirm it still happens. The includes that no longer belong here, the tray, area-loss and link-checker members, and the header declarations all go. SaveBeforeQuitting loses its reload, because the signals keep a window that stays open up to date.

Tests should check several things. Toggling a checkbox or typing in an edit changes Options at once, with no handler run. A nested command inside a dialog keeps the outer command's option and entry changes. Showing loaded options with unrepresentable bytes leaves those bytes unchanged in the workspace. A close requested while Running() is deferred and happens after the command ends. A file drop is ignored while a command runs. A handler that does not touch UrlEntry leaves the user's typed entry as it was.